The test fixture that builds a program folder with a TAVO.INI and a year database always uses a fresh copy of the standard year schema. Some tests need the same folder layout around a different, prepared database. The fixture should accept that database, and the default should stay unchanged.

Right now AmbienteDoPrograma initializes banco_ in-class from TestDatabase::yearDatabase(). raiz_ is derived from banco_.folder(), and pastaPrograma_ from raiz_. The constructor then creates the directories and, probably, writes the INI and puts the database at ARQ2019/TAVO2019.FDB. No caller can get another database in there. I'll add an explicit constructor that takes a TestDatabase by value and moves it into banco_. The default constructor delegates to it with yearDatabase(), so existing tests behave as before.

Member initialization order matters. banco_ has to stay declared before raiz_ and pastaPrograma_ so that banco_.folder() is valid when raiz_ is initialized. The in-class default initializer on banco_ is dropped, and the constructor's initializer list sets it instead. TestDatabase probably needs to be movable, and that still needs a check. This is also why I include <utility>. A test should build the fixture around a non-default database and confirm that the program opens that database's contents.